The scripted SMTP server used by the tests only speaks plain TCP. Because of that, no test can drive the client through STARTTLS or implicit TLS against a server that follows a script. The TLS paths of the SMTP client therefore go untested. The script needs a step that takes the server side of a TLS handshake using a test certificate and key given as PEM files. Every later step should then read and write over that session, and the received bytes should be recorded decrypted. Tests also need a way to ask whether the handshake succeeded.

Today the server runs its steps (Send, Expect, ExpectData, AwaitBytes, Close) on a thread of its own against a raw socket fd. Writes go through a free helper, SendAll, that loops on ::send with MSG_NOSIGNAL, and reads go through ReadMore into pending_. Nothing in that path can sit above a TLS session. The fix is to let the socket's I/O switch to an SSL connection in the middle of a script, so that "220 ready", STARTTLS, and the handshake followed by EHLO can all be scripted as one sequence.

I'm adding an AcceptTls kind to Step. The certificate path goes in Text and the new KeyFile field holds the key, and every existing push_back now spells out that fourth member. The OpenSSL types stay out of the header: I forward-declare a TlsState and keep it behind a unique_ptr, and its definition in the source file holds the SSL_CTX and SSL with their own deleters. The free SendAll becomes SendPlain. A SendAll member then picks between SendPlain and SSL_write_ex, depending on whether tls_ is set, and it loops on the written count. ReadMore probably needs the same kind of switch to SSL_read, and that still needs checking. If the certificate or key fails to load, that is a Mismatch and the script stops, rather than an exception thrown on the server thread. tlsAccepted_ is atomic because the test thread reads it while the script is still running. I also want to note on the destructor that it joins the script thread, so a client that never closes simply runs into the timeout.

Tests should check several things. After a STARTTLS exchange, TlsAccepted is true and Received holds the plaintext EHLO. A bad key path shows up as a mismatch. A client that drops during the handshake must not hang the server past its safety limit.